Our widget tests keep their own private copies of the same small helpers. Collecting visible label texts, finding a push button by its text, reading the top popup, writing quiz records and faking hosted sign-in are each re-declared in several test files, and the copies have drifted. Some button finders skip hidden buttons and others do not. The daily review test also keeps its navigator route result in a member of its stack-allocated host, even though the pushed coroutine can complete after that host is gone. I want one shared set of helpers and a route result that stays valid for as long as the coroutine needs it.

In the daily review test file I have two local helpers, labelTexts and buttonNamed. labelTexts gathers the text of every QLabel under a widget that isVisibleTo that widget. buttonNamed returns the first QPushButton whose text matches and that is visible, or nullptr. The subject selection, account and strand selection tests each keep near-copies of these helpers. The copies disagree. The subject selection buttonNamed has no visibility check at all, and the account version searches QAbstractButton. The strand test calls its label helper texts.

I am moving these into a shared widget finders header. My test uses it through labelTexts and a buttonWithText template with the button type given. Its default has to keep this file's current behaviour of matching only visible buttons. That matters here, because a check like "no Next question button until an option is tapped" only makes sense if hidden buttons are left out. The subject selection test, which really does want hidden buttons too, passes Among::All explicitly. The defaults probably need a closer look to confirm they match this file's visibility rule, because I am not adding any parameter at my call sites.

While I am here I am also splitting the compound check `!buttonNamed(..., "Next question") && !buttonNamed(..., "Finish review")` into two QVERIFYs. That way a failure points at the button that turned up too early.

The real bug is in Host. Host pushes the screen and starts a coroutine through runWithoutWaiting. The coroutine awaits the route task and then writes into host->result through a raw Host pointer. Host lives on the test function's stack. Most tests never pop the route. When Host is destroyed, its Navigator member goes with it, and whatever the navigator does with the pending route at that point may finish the task and resume the coroutine. That resumed coroutine then writes into a destroyed Host. The same can happen later from the event loop. One option is to cancel the coroutine in Host's destructor, but nothing in the current code offers a clean way to cancel a runWithoutWaiting task. Another is to make Host a heap object that outlives the navigator, but that just moves the problem around. Holding the result in a shared_ptr<optional<QVariant>> that the coroutine captures by value is the smallest fix. The storage lives exactly as long as either side still needs it, and the coroutine no longer captures Host at all. I am leaving a comment so nobody changes it back to a plain member.

That changes every access in the tests. The checks become host.result->has_value() and a double dereference for the value. The flows that end with "Back to progress" should still see QVariant(true) through QTRY_VERIFY and QCOMPARE as before. The other tests, which leave the screen open when Host dies, are the ones this change protects.

The other files change alongside this one. The subject selection test switches to the shared finder with Among::All. The account test uses topPopupContent from a popups header and a FakeHostedAuth helper instead of its hand-written hosted auth setup. Both the subject selection and strand selection tests use putQuizRecord instead of building quiz keys by hand. For verification, all the existing assertions should pass unchanged. The real test is that the suite stays clean under a memory checker when a Host is destroyed with the review route still pushed.